Setting up a test tree session takes too much ceremony: nested setup structs, and two knobs that say the same thing (copy Orbiter.cfg, and load its plug-ins) but can disagree. A session should be declared in one line, and the tree's own settings should decide its configured plug-ins.

Right now `TreeSession` takes a `SessionSetup` holding a name, a `TreeContents` of bools, and a `SimulationSetup`. `StartSimulation` copies `plugins` and sets `loadConfiguredPlugins` from `configuredPlugins`. So `settings = true` without `configuredPlugins` copies an Orbiter.cfg that is then ignored. The reverse asks for plug-ins from a file the tree lacks. I'll drop the flag and let the presence of Orbiter.cfg decide. That only holds if `sim::SimulationOptions` loads configured plug-ins by default, or the option goes away. This still needs a look, or settings trees would quietly lose their plug-ins.

For the parts I'd rather use or-ed `TreePart` bits than a struct. They let the constructor default to `kModules | kClasses` and take the plug-in list as a trailing argument, so call sites read as one expression. Every call site building a `SessionSetup` or `TreeContents` has to be rewritten. Tests should pin down three things: a tree with `kSettings` gets the configured plug-ins plus the named ones, a tree without it gets only the named ones, and warnings still reach `warnings`.